The photo and video detail readers each carry their own hand-written positioned-read loop, with their own handling of interrupted and short reads. The two loops already behave differently: the video feeder passes along whatever partial chunk a single read returns, while the photo head reader keeps reading until it has enough bytes. Reading a file's bytes should work the same way in both places. A read that cannot fully succeed should count as unreadable, and the photo head should come only from a regular file of known size.

Today HeadOf allocates `bytes` zeroed characters and calls pread in a loop. It retries on EINTR, returns nothing on any other error, stops when a read returns zero, and then shrinks the string to what it got. Feed in the video code issues one pread per iteration into `piece`, retries on EINTR, and gives up on zero or negative. It then hands whatever count came back to MediaInfo and moves the offset by that count. So a short read there feeds a partial piece, and neither loop is shared. The shared FileBytes helpers already offer a full positioned read (ReadBytesAt) and a regular-file size check (RegularFileSize), so both readers should use those.

For HeadOf I take the file size first and size the buffer to the smaller of the size and `bytes`. Then I demand that the whole buffer is read from offset 0. HeadOf now takes the FileDescriptor itself, which the size check needs, so the caller in ReadMediaDetails passes `fd` rather than `fd.get()`. A non-regular file or a failed stat now gives Unreadable. If the file shrinks between the stat and the read, the read probably fails and also gives Unreadable, where before it would have returned a truncated head. The `head->size() == kPhotoHeadBytes` check still works, because a small file yields exactly its full size. In Feed, each piece becomes the smaller of kPiece and `fileSize - offset`, read in full, and the offset and the fed count advance by that amount. This probably assumes `piece.size()` equals kPiece, which I still need to check.

Tests should pin down that a file shorter than kPhotoHeadBytes returns its whole contents, that a longer one returns exactly kPhotoHeadBytes, and that a non-regular file reports Unreadable. For video, the last piece near the end of the file should be read in full without asking for bytes past `fileSize`.